The end-to-end test for the reading page has its own page-driving harness built into the test file. For each case it opens a window, waits for the page to report ready, reads its probe, can click the external link, and saves a screenshot. Other page tests need the same loop, and copying it into each file would let the copies drift apart. I want that harness to live in the shared e2e support code so every page test can use it. The reading-page test should keep its cases and assertions, including its record of the URIs that were opened.

Today the test file defines a `Case` struct (name, query, window size, dark flag, screenshot and click_link switches, and the returned probe) and a `Runner` class, both inside an anonymous namespace. For each case, `Runner::start` sets GTK's dark-theme preference and opens a "main" window at "/reading.html?" plus the case's query. It waits for the title to become "ready", reads `window.__probe`, and may synthesize a button press and release on the external link, then re-probes after 800 ms. It then writes a PNG snapshot, if the case asks for one, and moves on to the next case. The window for the next case opens before the previous one is destroyed. The local `run_cases` builds the `App`, installs a URI launcher that records into `opened`, picks a screenshot directory from FENN_SCREENSHOT_DIR or falls back to a screenshots directory under the binary dir, arms a watchdog timer that exits with code 3, and expects exit code 0.

Nothing in this is specific to the reading page except three things: the path prefix, the asset bundle, and the URI launcher hook. That is the reason it cannot be shared as it stands. It sits in an anonymous namespace and hardcodes "/reading.html?". So I am moving `Case`, `Runner`, `find` and the driving body of `run_cases` into a support header next to test_page.h, under the `e2e` namespace. The header will probably be called page_runner.h.

The shared `run_cases` takes the assets, the cases, the timeout in seconds, the path prefix, and a callback that receives the `App` before it runs. I considered two alternatives. One is passing an `opened` vector straight through. The other is letting callers construct the `App` themselves. A configure callback is better than both. It keeps the reading test's launcher behaviour exactly as it is now, and it lets other tests add whatever setup they need without the shared function learning about each one. The prefix becomes a parameter, and `Runner` has to carry it and prepend it to `c.query` where it currently uses the literal.

In this file only thin pieces remain: `using` declarations for `Case`, `find` and `Runner`, so the existing test bodies compile unchanged, and a wrapper `run_cases` that forwards with `page_assets(...)` and the launcher lambda. The include of test_page.h stays, because `page_assets` still builds `TestPageAssets` here. Whether `Runner` still needs to be visible here depends on the tests further down, so the using-declaration is harmless to keep.

There are edge cases to carry over faithfully. The `EXPECT_EQ(code, 0)` watchdog check has to stay in the shared code, because that is what turns a timeout into a failure. The callback runs before `app.run()`, so the launcher is installed before any click can happen. The `opened` pointer may be null, and the lambda already guards that. The click path relies on `probe["link"]` holding x and y, which is the reading page's contract. Other pages that set click_link must publish the same shape. The shared header needs the GTK, WebKit, nlohmann and filesystem includes, and whatever declares `App`, `WindowOptions` and `CommandTable`. The FENN_BINARY_DIR define must be visible wherever the screenshot fallback is compiled. Since the header is included from test sources that already get that define, it probably works, but I will check the build target.

For verification, the existing reading-page tests are the pin. They should pass unchanged, producing the same probes, the same screenshots in the same directory, and the same list of opened URIs after the link click. A second page test that uses a different prefix would confirm that the prefix parameter is actually honoured.